When the host loads a saved state on its main thread while its audio thread keeps processing, the plugin can produce garbage: a block may run in the middle of a state being applied (for example while the module order is being rearranged), or while an activation is reconfiguring the processor, and the output can go non-finite. Hosts do this routinely, and a single NaN or infinity can wreck a mix. Processing must stay well-formed during concurrent state loads and activation. Saving a state must also not stall the audio thread.

Right now `ClapPlugin::process` takes a `ScopedTryLock` on the processor's callback lock. Whether the block runs depends only on `! processor->isSuspended()`, not on whether the try-lock succeeded. The comment there says this is deliberate: a state read holds the lock only briefly, so rather than wait, the block runs without it. The trouble is that a failed try-lock does not prove the holder is a brief read. If a state load holds the lock but suspension is not in effect for the whole time it works, or if the lock is held for some other reconfiguration, the block processes against half-updated state. `activate` does not take the callback lock at all while it changes the block size and rate through `setRateAndBufferSizeDetails`, so an overlapping block sees that mid-change as well.

The fix I want is to make the lock the single gate. A block runs only when `callbackLock.isLocked()` and the processor is not suspended. Otherwise it stays silent, the same path already used for suspension, so the copied input is left as it is. `activate` takes the callback lock around its reconfiguration so it is covered by the same rule. That creates a side effect. `OstravelProcessor::createStateXml` currently holds the callback lock, so every save would now silence whole audio blocks. The parameter values and module order are atomic words, so reading them needs no lock. I remove the lock there and leave a comment explaining why. Waiting for the lock in `process` is out, because blocking the audio thread on the main thread is worse than a silent block.

The edge cases are parameter events arriving inside blocks that end up skipped, and loads landing at arbitrary points relative to block boundaries. I need to check that the silent path still drains or ignores the events in a sensible way, and that the paths that suspend processing still release it after a load.

The test should reproduce the real host pattern. I start from the saved state, make eight variants with shuffled module orders by rewriting the `Module0`–`Module5` attributes in the XML, and keep loading them on the main thread. Meanwhile a second thread processes 2000 noise blocks with two parameter changes per block at different sample offsets. It counts every non-finite sample, and that count must be zero. Each `loadState` must succeed. The test also requires more than eight loads, so the loads really overlapped the processing and did not finish before the audio thread got going.